When a workspace loads an index.bdmv, the log only reports the title count and extended entries. It says nothing about Ultra HD Blu-ray discs. A user opening a UHD disc should see that it is one, along with its HDR information and its initial dynamic range. That tells them early what kind of disc they are editing.

Right now, after a successful read, readIndexStep logs the number of titles and the number of extended entries, and that is all. The index model is gaining UHD awareness. A version of "0300" marks an Ultra HD disc, which isUhd checks. The AppInfoBDMV flags become a struct with initial_dynamic_range_type. The UHD disc info in the extension data is parsed by uhdDiscInfo, which returns an optional. The JSON output already reports all of this, so the load log should show it too.

I'll add one more line, only when isUhd is true. It gives the version string and the initial dynamic range name from dynamicRangeName. It appends the HDR flags text only when uhdDiscInfo returns a value, because a "0300" index may lack the extension entry, and then the line must still print without the HDR part. The new includes cover the helpers. A test should load a "0300" index with and without UHD disc info and check the exact log text. It should also confirm that a "0200" index logs nothing extra.